Sound playback should be loadable as a plugin chosen from the install folders, rather than being fixed into the Qt platform. Loading a plugin and reading the sounds at window creation would hold up the first frame. The window should appear first and open its sounds right after. A sound requested earlier still has to play.

Right now QtPlatform holds a SoundPlayer member, built in its constructor from gameFiles.forQt(). SoundPlayer starts a std::async task that reads the game's sounds, so the main thread does not wait on them while the window comes up. Sound playback now has to move behind a plugin, with SoundPlayer becoming an implementation of a SoundOutput interface. Loading a library is much slower than reading four small files, and it cannot sit inside the MainWindow constructor without delaying the first paint. So the platform will only keep the plugin path, passed from MainWindow as soundPluginFile(folders), and a std::unique_ptr<SoundOutput> that starts empty. Once the plugin runs later on the main thread, the async read inside SoundPlayer is no longer needed, and it can read its sounds synchronously.

For the timing, I'll have FieldWidget emit firstPainted once, guarded by a flag set in paintEvent. I connect that signal with Qt::QueuedConnection so that openSounds runs after the paint has returned, not inside it. I prefer this over a zero-delay timer after the window is shown, because showing a window does not mean it has been painted. openSounds only loads when m_sounds is still empty. playSound also calls it, so a sound that comes before the first paint still plays, only late. A test should check that the sounds open exactly once, whichever happens first, and that playSound works before firstPainted has fired.